A settings file of 200,000 nested lists, about 3 MB, crashes the app at every launch. The property-list library frees what it has read by recursion, and it runs off the stack. The user cannot get past start-up. Such a file should read as no settings at all, so launch goes on normally. A signed-out user lands on login. A signed-in user lands on the tab bar, with the home list showing when it last refreshed. The next setting the app writes should replace the bad file so the state recovers.

Today, at launch, the app reads the stored settings plist through the property-list library. An XML plist nested far deeper than any real settings file makes that library recurse, probably when it frees its parse tree, until the stack is gone. The app dies before the start screen decides between login and the tab bar. Because the file stays on disk, it dies again at every launch. The precheck that already guards binary property lists is the natural place to catch this. So far an XML document was "not its business", and that has to change. The precheck needs to measure XML nesting the way the library counts it. Comments, quoted attribute values, CDATA and processing instructions must not hide or fake closing tags. Self-closing empty lists side by side must not count as depth. Ordinary settings nested a few hundred deep must still pass.

I'd rather reject before parsing than try to make the library's teardown iterative. The crash is in code we don't own, and refusing the bytes up front keeps the library from ever building a tree that deep.

For the start-screen test, I write the deep file into the sandbox preferences as vantoro.plist before launch. I cover both the signed-out case and the signed-in case, where the session is written too. After a tick, the test expects login or the tab bar respectively. It also checks that "firstStart" reads as absent. Then it writes "firstStart" and reloads the defaults. "1" must come back, which proves the bad file is replaced rather than left to fail again.